Two test files each carry their own copy of the fork-and-wait helper that runs a test body in a child process under an alarm. One of them also has a private SQLite integrity-check routine. I want one shared copy that all tests use. Today a fix made in one copy can silently miss the other.

Right now this test file defines its own InChild template. It forks and has the child set alarm(seconds), defaulting to 20, then run f. A thrown exception becomes exit code 99, and the child ends with _exit. The parent waits on waitpid and returns WEXITSTATUS for a normal exit. It returns -1 for a signal, such as the alarm firing or a crash, and -2 if fork fails. The hostile-files test has a nearly identical copy that differs only by a const on the pid. It also defines IntegrityCheck, which returns the first row of PRAGMA integrity_check, or "no answer".

I'll move both helpers into shared headers under a testsupport namespace. Each file then pulls them in with using declarations, so call sites stay unchanged. The extracted InChild has to keep the same defaults and exit codes exactly: 20 seconds, 99, -1 and -2. Existing assertions depend on those values. I also need to check that the headers include what the template needs, such as unistd and sys/wait, because this file may have been getting those through other includes. The existing tests are the guard. They should still pass unchanged, including any that expect -1 for a hang.